The class pass reads and writes one program-wide record store and one program-wide class table. Anything that runs it shares that state: the window, the fuzz harness, and every class-pass test, each of which inherits whatever the previous test left behind. The class pass should instead work on the store and table its caller hands it. The window then keeps its own, the harness keeps its own, and each test starts from fresh ones. Results must stay exactly as they are; only where the state lives changes.

Today prend_largeur_classe, nombre_de_classes, calcule_classes and liste_classes take only their numeric arguments and reach for the globals record_store and class_table. The helpers behind them, nombre_de_durees, classe_de_tau and calcule_statistiques, do the same. The tests call the bare functions, fill data through durees(values, acquisition), and poke record_store and class_table directly, for example setting class_table.Tau and C0 or writing serie_y[1] by hand. Nothing resets that state between tests. A test passes only because it overwrites what it needs, and the order of the tests quietly matters.

The root cause is the hidden global, so I'll thread the state through explicitly. Each entry point takes the table it needs, and the store where it reads records: prend_largeur_classe(dX, table), nombre_de_classes(x_max, table), calcule_classes(n, par_centres, store, table) and liste_classes(n, table, store). Internally, classe_de_tau takes both the store and the table as const, and calcule_statistiques takes the store as const and the table as mutable, since it writes Tau, Cm, C0 and activite_initiale. The source then no longer needs to include the class_table and record_store headers itself. I could have kept the globals and added a reset in SetUp, and that would fix test isolation. But it would leave the window and the fuzz harness sharing one hidden instance, and the window should own its state.

On the test side, a ClassPass fixture owns a RecordStore and a ClassTable. Its passe helper becomes a member that passes them along, and a member durees forwards to ::durees with the fixture's store, keeping the default acquisition of 100. The existing test bodies then stay almost untouched: record_store and class_table now resolve to the members, and every TEST becomes TEST_F. The stores are large, so they shouldn't sit on the stack. Google Test allocates fixtures with new, so members are fine, and I'll note that in a comment. The harness wraps its tables in a struct held by a make_unique static for the same reason.

The error-message lambdas need care. Two of them used to capture nothing because everything was global. Now they must capture the fixture, so they become [&]. The local message_de goes away, along with its <functional> include, in favour of a shared erreur_de from support/errors.h. With a QString streaming header, the failure messages can stream the QString directly instead of calling toStdString. I also need to check that the series helper durees now takes the store as its first argument. The include of platform/errors.h moves to the support header, assuming it catches platform::Error as the old helper did.

Other callers have to follow. TForm1::affecte_classe takes the store and table from its own state (etat_) and passes them to every call, including liste_classes. The fuzz harness's compare_passes, verifie_serie_1 and verifie_classes read from its own tables instead of the globals. Any other user of the old globals still needs a search before I drop them.

The tests should keep pinning down every existing behaviour against instance state. That means 80 empty classes for dX 10 and X max 800, the half-to-even class count, a refused width leaving largeur_classe at 10, and more than 1001 classes refused before nb_points[2] changes from 80. The test where Series2 keeps earlier points still runs two passes in a row on one fixture, so carry-over within a test still holds. With fresh fixtures, no test may rely on state from another test any more, and that is the point.